The batch window lets the user style the text watermark, so it has to ask for a font and a colour. The prompts abstraction has no way to do that today, which means tests would have to pop real dialogs. Font and colour choice should go through it like the other prompts, and cancelling should be a distinct outcome.

The prompts interface already puts message boxes, file dialogs and modal runs behind pure virtuals. QtUserPrompts implements them for real, and the test double answers from queues. A font or colour picker called directly from the batch window would be the one prompt that tests cannot script. So I add FontDialog and ColorDialog to the interface. Each takes the initial value and answers std::optional, empty when the user cancels. I use an optional rather than a bool out-parameter so callers cannot read a value after a cancel. The header then needs QColor, QFont and optional includes.

Qt reports a cancel differently for each picker. QFontDialog::getFont signals it through its ok flag. QColorDialog::getColor returns an invalid colour. Both go under the active window, like the other prompts probably do.

The fake needs queues for fonts and colours, where an empty queue means a cancel, plus counters. Then a test can pin down that cancelling leaves the watermark settings alone and that a chosen font maps through WatermarkFontName and WatermarkFontSize.